The fuzzer for the security-products list file checks that the file is read whole by putting the list behind 64 KiB of leading white space. That is far more padding than the reader's 4 KiB chunk size needs to exercise reading across chunks. The padding should instead be tied to that chunk size, just over two chunks. This keeps the check meaningful while each fuzz input stays much smaller and faster.

Today the harness places the same list behind kPadding bytes of white space, set to 64 * 1024 + 1, wherever JSON allows it. It then expects the report to match the unpadded one. The comment justifies the size as "more than the chunks a reader is likely to take at once". The reader takes 4 KiB chunks, so that figure is a vague guess and far larger than it needs to be. Every input gets inflated by 64 KiB, which probably slows each run and weighs on the fuzzer for no extra coverage. Anything past two chunks already shows a reader that stops after its first chunks or joins them wrongly.

I'll set kPadding to 2 * 4096 + 1. The extra byte pushes the real content past the second boundary. I'll state the 4 KiB basis in both the constant's comment and the header comment, and leave the note about seeds longer than 4 KiB as it is. If the reader's chunk size ever changes, this constant has to change with it, so that coupling is worth checking.